The software centre keeps all of its writable files inside the program directory: the databases, the search index, downloaded catalogue data and images, and the user's settings file. On a system-wide install that directory usually belongs to root, so an ordinary user cannot save settings or update the catalogue, and every user on the machine shares one set of files. Each user should get a personal data folder, while installs that deliberately keep data beside the program go on doing so. When that folder cannot be prepared, the program should say so plainly and stop.

Today Startup::openDatabases calls addProgramConnections(programDir()) and builds the search index from programDir() plus "/softwarecenter2.db". Other places also treat the program directory as the home for writable files: the index location in SearchIndex, the icon paths in MainWindow, and the directory AppDataUpgrade unpacks into. UserSettingsFile::path() points at the config under programDir() as well. The cause is the same everywhere: one directory holds both the read-only installation and the user's changing state. I am adding a dataDir() next to programDir(). It falls back to the program directory when nothing has been set, so callers that still use programDir() keep working, and I can move each caller to the data folder as I get to it.

At start-up a new step, chooseDataFolder, runs before the databases open. If UserDataFolder::usesProgramDir says the installation keeps its data beside the program, I leave the override empty. Otherwise a UserDataFolder built from the program dir, the system catalogue dir and the data home gets prepared, and its path becomes dataDir(). When preparation fails the program should not continue with half-working storage. It prints one warning to the terminal, drops the splash so the dialog is not hidden behind it, shows a critical message box with the path and the reason, and prepare() returns 1.

The config file is split into two. The user's copy, from path(), now lives under dataDir(). The installation's copy, from installedPath(), stays under programDir() because it names the servers. So DeploymentSettings::load has to read installedPath(), otherwise a fresh user folder would carry no server settings. AppDataUpgrade unpacks into dataDir() but must still run app_data_unpack.sh from the program directory. That needs a separate script directory, which the test constructor sets to the same folder it is given. Pages shown in the web view probably need to reach files in the data folder too, which is what installing DataFileAccessManager on the page is for.

Tests should pin down a few things. With no override, dataDir() is programDir(). After setDataDir, the databases, the search index path and the icon paths all follow the new folder. Deployment settings still come from the installed copy. A folder that cannot be prepared stops start-up with a non-zero result instead of opening the databases.